The test helper that writes a fake last session into the settings spells out every key by hand and indexes the split choice string into separate entries. I want the session keys filled from one ordered list, so the helper is shorter and adding or reordering a field stays simple.

Today `save` splits `choice` on spaces into `c`. It then builds `m_fake->settings.values` as one long initializer that mixes fixed entries (AUTEUR with `kSettingsMarker`, Drive "/", Pattern "*.png") with per-call ones: Folder and FileName from the arguments, and Option, Time and Unites from `c[0]`, `c[1]` and `c[2]`. Those last five follow a strict positional pattern, and writing them out one by one only repeats the "Init/" prefix and the conversion.

My plan is to keep the three fixed entries in the initializer. I prepend folder and file to the split choice to get one `values` list, then loop over the key names with a running index and assign each under "Init/". A range-for with an init-statement keeps the index local to the loop. As before, a choice with fewer than three words would index out of range. The test inputs give three words, so that is fine. The stored map should hold the same keys and values as now, so the tests that load these settings should pass without any change.